Loading an XML file with a single enormous start tag, such as one attribute value several megabytes long, is extremely slow: the time grows with the square of the tag's size. Such documents should load in reasonable time and still parse correctly afterwards. Asking for an absurdly large document handle should be refused rather than allocating a huge table.

Right now readAndParse feeds expat fixed chunks of kChunkSize bytes. This expat rescans an unfinished token from its start on every call, so a start tag spanning hundreds of chunks is rescanned again and again, which is quadratic work. I want the chunk size to adapt. I count handler calls on the Document, bumping the counter in documentOf since every callback goes through it. If a chunk produces no event, the next chunk is twice as large, up to a ceiling. As soon as events appear again, the size drops back to kChunkSize. I prefer this to simply using one large fixed chunk, because ordinary documents keep the small buffer. Routing every callback through documentOf also brings in onEndDoctype. There, an unrecorded level should close its node instead of returning early.

ensureSlot currently grows the handle table to handle + 8 for any handle. I'll refuse handles at or above a fixed limit. PackReader::open gets the same guard. The test loads a root whose attribute is 8 MiB, then checks that both the attribute and the following child's text come back intact. It also checks that loadFile with handle 1 << 20 fails.